Across the client's test suites, server frames are built from bare command numbers such as 5, 7, 18, 19, 22 and 29. A reader has to remember or look up which command each number means, and a mistyped number would quietly build the wrong frame. The tests that feed server frames into the harness, including the event-gate tests here, should name the command they send. This makes each test say plainly what the server is doing. The tests' behaviour and expectations must stay the same.

In the event-gate tests, every arriving server frame but one is built with ServerFrame(5). The pausing handler and the waiting handler are both installed at c.dispatch.handlers[5], so the link between frame and handler is only the bare integer. A reader cannot tell from ServerFrame(5) that this is a draw, and the comment "would pause again if the tick ran now" only makes sense once you know command 5 reaches PausingHandler. The other suites have the same habit with 3, 7, 17, 18, 19, 22 and 29, so the fix should cover all of them rather than only this file.

I will use the named command constants with ServerFrame, so command 5 becomes the draw command, 7 the claim, 22 table-closed, and so on. That constant has to be exactly 5. If it were not, the draw frames in these tests would no longer reach the handler at index 5. The pause and wait tests would then fail, or worse, pass for the wrong reason. I am leaving the handlers[5] keys as numbers for now. Changing how the dispatch table is indexed is a larger step, and this work is only about the frame-building side.

ServerFrame(8) in the wait test stays as it is here. That frame only needs to be some other command with no handler, and whether command 8 has a name still needs a look. Keeping one bare number is better than guessing a name for it. The same applies to other raw numbers in the harness, such as FrameHeader{.command = 2}, which is an outgoing frame. For the other suites, I need to map each number to the right name: 17 to result items, 3 to match player, 19 to chat, 29 to reconnect reply, 18 to login, and 22 to table closed.

No new test is needed, because nothing the client does changes. The existing suites should pass unchanged. That is the real check: a name bound to the wrong value breaks the dispatch-driven tests, such as the pause and wait tests here and the fatal-handler and halting tests elsewhere.